When dtolvan7 rejects an argument, or a bad DTOLVAN7_THREADS value, its error message quotes the offending text exactly as given. If that text holds a newline, tab, carriage return or some other control byte, the message breaks across lines or shows garbage on the terminal. The user then cannot tell what was actually passed. The rejected value should be quoted in a visible, unambiguous form, so that control characters and backslashes can be read in the error text. Ordinary printable text should still appear unchanged.

Today every rejection message ends with `got "` followed by the raw value. That holds for the shared `complaint` helper, for the grid-size error in `parseArguments` (which quotes `arg(3)` directly), and for `parseThreadCount`, which quotes the environment text directly. A value like "12\n" or one with an embedded escape or DEL byte reaches stderr unaltered. The quotes no longer show where the value ends, and a terminal may act on the bytes. The cause is simply that nothing escapes the value before it is concatenated.

I'll add one `printable` function outside the anonymous namespace, so the bench or tests can probably reach it too. It writes backslash as a doubled backslash. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. I compare on the unsigned byte so that bytes at or above 0x80 are never treated as control bytes and UTF-8 survives. I escape the backslash itself so that a literal "\n" typed by the user stays distinct from a real newline. I deliberately leave double quotes unescaped: the surrounding quote marks only serve to bound the value. Then I route all three quoting sites through `printable`. Patching the helper alone would miss the two messages that build their text by hand.

Tests should pin down a few things. Plain ASCII comes back unchanged. Each of \n, \t, \r and backslash maps to its escape. 0x01 and 0x7f give \x01 and \x7f. A byte like 0xc3 passes through untouched. An empty string stays empty. I should also test that a bad DTOLVAN7_THREADS containing a newline yields a single-line error.